In the order amount bar cells, the value texts of one band can run into each other when a part of the bar is narrow. A planned part a few pixels wide has its number drawn over the unplanned part's number. The budget's number runs into the over part's box. In a finished order, the actuals' number runs into the under part's box. The numbers become unreadable. Within each band, every text should start clearly to the right of the one before it, for both open and finished orders.

DrawAmountBarCell draws each value text of a band starting from its own part of the bar. In the budget band that is the budget, with the over part drawn as a box, and in the actual band it is the planned and unplanned parts, with the under part drawn as a box. When a part is only a pixel or two wide, its label is much wider than its bar. The next label starts at the next part's position anyway, so the texts overlap. The fix I want places each later text of a band after the ink of the one before it, with a gap, rather than only after the bar segment. A text that would collide moves right. Nothing gets dropped.

The same collision probably exists in the plain amount cell. The tests around it expect the overrun's box to keep its text in red and the planned value to stay drawn over the yellow unplanned bar, so shifting has to keep those. For a finished order the under part's box sits in the actual band. There, three texts have to chain: actual, then the others in order. Shifting must also stay inside the cell width where it can.

I'll check this through a recording paint device, so I can read each text's ink rectangle rather than guess from pixels. The test draws two cases into a 520 by 80 device at a scale of 1,000,000. The first is an open order whose planned part is tiny, giving two texts per band. The second is a finished order with a large budget and small others, giving one budget text and three actual texts. For each half band at top 0 and top 30, I assert the text count, sort the texts by ink left, and require more than 3 pixels between one text's right and the next text's left.